The tick statistics only say how many handlers ran, how many periods were missed and how late the worst handler was. They do not say when the schedule started, when the last handler ran, or which deadline that handler served. Tests and diagnostics need that to tell whether a ticker is keeping pace with its schedule or has stalled.

TickStats today holds three atomics: ticks, missed and maxLatenessNs. It also holds a lateness vector, which the worker writes and others read only after the worker has ended. reset() zeroes the atomics, clears the vector and reserves it again only when given a capacity. The ticker computes each deadline from m_startNs and the expiration count, so it already has the start time, the current time and the served deadline. None of these reach the stats, so a reader cannot see where in the schedule the worker is, only aggregates.

I'm adding three atomic int64 fields: startNs, lastTickNs and lastDeadlineNs. They are atomic, not plain, because other threads read them while the worker runs, the same as the counters. Relaxed stores will do, since each value stands alone. DeadlineTicker::start has to publish m_startNs once the timer is set up. onExpired has to take monotonicNs() once and reuse that one value for both lastTickNs and the lateness, so the two agree. reset() must zero the new fields too, or a reused stats object carries the previous run's times. A test should check that lastDeadlineNs minus startNs is a whole number of periods, and that lastTickNs is not earlier than lastDeadlineNs less any clock noise.